A message with an empty body never gets its header lines into the spool file. The header lines are written only when a body chunk arrives, so at end of message an empty file is sent for classification. The headers of such a message should be spooled and classified. If that write fails, the message should be deferred.

Today mlfi_body writes the waiting header lines and the blank line after them into the spool, but only with the first body chunk. For a message with an empty body, libmilter delivers no body chunk, so mlfi_eom finds the headers still queued in m.headers with write_headers set, and the spooled content is empty. I am moving the header-writing loop into a shared spool_pending_headers() that reports a failed write. mlfi_body calls it first, and mlfi_eom calls it too when tmpfd() is valid. Copying the loop into mlfi_eom instead would let the two paths drift apart. If nothing is pending, the helper returns true, so messages that already had their headers written behave as before.

When the write fails in mlfi_eom, I set the exchange outcome to stream_failure with the saved errno. That way it is treated like an unreadable spool rather than silently sending partial content. When tmpfd() is -1, the existing branch is still the one taken. The helper needs a tavMilter forward declaration in the spool header.

A test should spool a message with no body through eom in Inline mode. It should check that exactly one ClassifyMessage_Inline request carries the request block followed by the header lines and the terminating empty line.